When the output thread is held off, or the GUI sends changes faster than periods take them, every level and cursor change waits on the GUI side in full. Dragging a fader or scrubbing during a stall can pile up many thousands of commands that are then replayed over many periods, even though only the latest level or position of each voice matters. I want what waits to stay small, with no change's effect lost and the order kept around plays and stops. I also want render-side playback state kept off the cache lines the GUI thread reads.

Right now `MixEngine::send` tries the queue first. If the queue is full, it appends each batch, split into parts no larger than `CommandQueue::kCapacity`, to `waiting_`, and `flush_waiting` pushes them from the front as room comes. Nothing is merged. A stream of `SetGain` or `SetPosition` commands for one voice grows `waiting_` without bound. The render side then works through it at `kCommandsPerPeriod` a period, applying levels and cursors that are already stale. The order is correct, but the work is wasted and the memory grows.

My fix is to let a newer level or cursor replace the older one that is still waiting, rather than queue behind it. A level or cursor commutes with everything except a play or stop of its own voice. So the replacement is allowed only when no play or stop of that voice was queued after the older command. To know that, each `Voice` records the number of the waiting batch that holds its last gain, its last position, and its last play-state change. `MixEngine` counts batches sent out of `waiting_`, so that number minus the count is an index into the deque. A recorded number below the count has already gone out and no longer counts. A sentinel marks "none". I only merge single-command batches. A multi-command batch is a group that has to land on one frame, and editing its insides or pulling a command out of it would break that. Any play or stop inside such a batch still updates the voice's play-state marker. A command whose voice no longer matches by slot and id is simply queued as before.

The edge cases I care about come next. A batch split because it is larger than the queue is numbered one part at a time. Stale markers from batches that have already left must not match anything. A gain sent after a `Play` must stay after it: replacing a pre-play silence with it would change what is heard while stopped and the glide start. With merging in place, I can shrink the queue to 256 and the per-period share to 64, which probably keeps a burst from stretching any one period. I also want `PlayHead head` on its own cache line with `alignas(64)`, so the render thread writing it does not keep pulling away the line that holds the fields the GUI reads.

The test should send a long run of positions, a flood of gains, a silence, a `Play`, another flood, and then a final level. It should check that only four commands wait: the last position, the silence, the play, and the last level. The GUI `state()` must show the result at once. Periods should drain in order, a bounded share each, with output staying silent until the play. The final level should then glide up from silence.